The register cannot yet produce the papers a raffle has to give the mayor. It stores nothing about the raffle's cause, its object or how its profits will be used, and nothing about its costs: prizes, printing, paper, other costs with what they were for, and what the result went to. Organisers need to record these with the raffle and have them kept, exported and imported like the rest. Registers already in use must take the new information on opening, without losing anything, and changes to it must be traced like every other change.

Today `createOrMigrate` treats any version of 1 or above as current and returns straight away. A fresh register runs the creation statements, builds the trail of the raffles, sellers, tickets and payments tables by looping `k` from 0 to 3 over `followed()`, and then `addDraws` adds the draws part and the trail of prizes. The raffles row has no place for a cause, a purpose or a profit use, and no table holds a raffle's costs, so the mayor's papers cannot be produced from the register.

I mean to add a second step, `addPapers`, which gives raffles three nullable TEXT columns and creates an `accounts` table with one row per raffle. `raffle` is NOT NULL, UNIQUE and references raffles, so the register can save with an upsert on `raffle`. The four cost columns are integer cents that default to 0 and must not be negative, and `other_label` and `result_use` are text. The step then sets the schema version to 2. A version-1 register runs only this step, and version 2 or above returns true. A fresh register runs the full chain, creation, `addDraws` and then `addPapers`, so both paths end with the same schema. I prefer chaining over writing the final schema into the creation statements, because then there is only one description of what a version-2 register looks like.

The trail is the tricky part. Judging by the trigger names, `trail` probably builds insert, update and delete triggers that list the followed columns, so the raffles triggers have to be dropped and built again once `cause`, `purpose` and `profit_use` are in `followed()[0]`. If the creation loop still built the raffles trail first, a fresh register would build it and then drop it straight away, so I start that loop at 1 and leave the raffles trail to `addPapers`. The drops use IF EXISTS so the same step works on a fresh register with no raffles triggers and on an old one that has them. The accounts entry goes at index 5 of `followed()`, after prizes at 4, so the indexes already in use stay the same. I still need to check whether `run` and the migration as a whole run inside a transaction, since a failure partway must not leave the version at 1 with the columns already added.

Outside this file, the register needs to read and save the three new raffle fields and the account. Export and import need to carry them under keys of their own so that older files still load, and replacing a raffle on import must delete its account first. Tests should check several things: a fresh register and an upgraded version-1 register end at version 2 with the same columns and triggers, and the upgrade keeps the existing rows. Editing `cause` or an account must leave a trail entry. A second account for the same raffle must update the existing row, not add another, and a negative amount must be refused.